When the database write fails, the samples it leaves waiting are dropped without a word as soon as the project is closed or switched. The user is never told that writes are failing. Closing the window during a recording is refused silently. A project whose database cannot be opened, when auto-loaded, ends the program on every start. A termination signal or desktop logout should end a recording as the stop button does and store what waits. The waiting samples should always be settled openly, and the window's tests must be able to answer questions, not only record error boxes.

Today the main window does the recording work itself. It owns a device timer that polls the gateways, a database timer that asks a flush policy when to call `insertNow` on an `InsertSerialData` writer, and the `m_bIsRecordStart` flag. It also enables node recording in `toggleRecordState`, computes the database plus `-wal` size on each clock tick once both record times are set and the database file exists, and saves start and stop times through `ProjectFile`. When a project closes, `deleteInsertSerialData` simply deletes the writer. Any samples a failed insert left pending go with it, and nobody is asked.

I want to move polling, flushing, record state, record times and database size into one recording-cycle object. The window keeps only the forwarding and the display. It connects the cycle's signals for recording changes, record times, database size and write warnings, and it shows the write warning in a status label that stays hidden while the text is empty. The alternative the code suggests is to keep the timers and add a pending check beside `deleteInsertSerialData`. That would leave the window as the only place where the cycle can be exercised, and the window is already hard to test. The data interval fallback to `DefaultDataInterval` then probably belongs in the cycle, and that still needs a look so a damaged file cannot make polling spin.

Closing the cycle has to settle pending samples first. The rule is one more flush attempt, then a Retry or Discard question, then a Yes/No confirmation before discarding. A single critical box is not enough for that. So the static `setCriticalMessage` hook gives way to a per-instance message box function that is passed to the constructor and returns the chosen button. It is per instance because the messages shown during construction, such as the audio errors and an auto-load failure, must reach it too. `critical` becomes a call to the same `ask` path.

There are several edge cases. A question runs a nested event loop, and a termination signal can arrive inside it and take the cycle away. The settle loop must therefore recheck `cycle` and an ending flag on every pass and after the confirmation. When `endProgram` runs, it shuts the cycle down, which ends a recording as the stop button does and writes what waits, and then it closes the window and quits without asking anything. The guard on the ending flag also makes a second signal harmless. A database failure while auto-loading should not mark the run fatal and exit. Instead it should close the project, so the user reaches the start screen and can change the setting that reopens the broken project. A failure opened by the user keeps the old fatal path. The destructor must reset the cycle before the gateways are deleted, because the cycle holds the gateway list.

Several other pieces change with this. `closeEvent` now explains the refusal with "Stop recording first." `startProgram` saves the stop time from the cycle instead of the project centre. `slotAddDeviceProject`, `projectCreated` and `projectLoaded` all go through the same close routine. The header loses the flush policy and the writer and gains the `QMessageBox` types. The test support replaces the static critical list with a struct that records each box and answers from a queue. Without a queued answer it picks Discard or Yes, so a test that does not expect a question cannot loop forever.

The tests should check these behaviours. A close while recording is refused and the reason is shown. Waiting samples on close produce the Retry/Discard question, with data rows covering retry followed by discard, discard confirmed, and discard declined. Samples are never dropped without the confirmation. An auto-load with an unopenable database leaves the window on the start screen without setting `fatalError`.